The access-port window opens from the main window's "Access Port Window" box, but it is an empty frame with a caption and nothing to use. I need it to read a run of successive sub-registers through one of the scaler's index/data port pairs and show them in a grid. Values that changed since the last read of the same port should be marked. I also need to edit the values and write them back, sweep one sub-register with a quick-adjust bar, and open a sub-register's help. Closing the window should clear the main window's box.

Today the class only stores the context and sets a caption and a fixed client size in its constructor. There are no fields, no grid and no handlers, so the main window's box only shows an empty window. I am filling out the header and its source together. It gains the four entry fields ("Reg 0x", "Val 0x", "Port 0x", "Length"), READ and WRITE buttons, a string grid, and the quick-adjust group: the enabling check box, the scroll bar, the "Address:" and "Value:" edits and the hex label.

The grid shows 16 columns by 5 rows of data plus a header row and column, so it shows the first 80 values. A read can still cover up to 255 sub-registers, and I keep a full 256-byte array for the values. For change marking I keep the last read and the one before it, plus the four parameters of the last read. A flag records whether the last two reads were of the same port, which means the same index register, index value, data register and count. I could key a history by port instead. But the window only compares against the immediately previous read, so two arrays and one flag are enough and keep the draw handler simple. When the port differs, the earlier array is zeros and nothing should be marked.

The control pointers are public, like the ControlRegisterPage members that the main window already reaches into. The window needs the main window for two things: clearing the "Access Port Window" box on close, and the register help shown on F1. It cannot take the main window in its constructor, because the windows are built before each other exists. So I add an Attach call that is made once every window exists and stores a pointer that starts null. The close handler and the help path must tolerate that null pointer.

Parsing needs care. The hex fields use the shared hex-text helpers. "Length" is decimal and goes through a small parser that allows leading blanks and a sign but rejects anything after the digits. A looser library conversion would quietly accept trailing junk. Only the low 8 bits of the number count. Two Length cases need separate handling. Exactly "0" means READ, WRITE and the sweep send nothing. Text that is not a number shows a message and also sends nothing, which is why the field reader returns an optional. GetAdjustAddress returns -1 for an empty "Address:" field and otherwise takes its first two hex digits.

Grid behaviour: selecting a data cell records its offset (row−1)·16 + (col−1) so the quick-adjust bar knows which sub-register to sweep. The draw handler colours changed cells. F1 in the grid opens the help topic, and for the 0xCA port that depends on the page-7 bank register 0xC7. WRITE waits briefly between accesses. On the main-window side, ControlRegisterPage already holds an accessPortWindow pointer, so the Attach call probably goes wherever the other windows are attached. That still needs a look.

Tests should pin down the following. Change marking appears only after two reads of the same four parameters and is cleared by a read of a different port. A Length of "0" and a non-numeric Length both leave the bus untouched, and only the second shows a message. A Length of 256 reduces to its low 8 bits. GetAdjustAddress returns -1 on empty text. Closing the window unchecks the main window's box.